Every modal dialog in the application overrides reject() and closeEvent() by itself, so that Escape and the close box give result 2 as documented. These copies can drift apart, and each new dialog has to repeat them. The holiday editor and the other dialogs should share one common behaviour for closing and cancelling.

Right now TFormFeiertag, like TFormFeiertagSetFrage, TFormFeiertagDB, TFormFeiertagSetNeu, TFormDevice, TFormCopyProgram, TFormMeldungen, TFormSort, TFormAboutBox and the two astro editors, derives straight from QDialog. Each one declares its own reject() and closeEvent() overrides. Judging by the header comments, these probably all map the close box and Escape to result 2, while Cancel gives 3. Those per-class bodies are the duplication. I'll move the behaviour into a shared TModalDialog base in shell/modal_dialog.h and have every dialog inherit from it. This is simpler than a helper each dialog has to call, because the virtual overrides then live in one place.

Some overrides have to stay in the subclasses: showEvent, changeEvent, eventFilter, mousePressEvent and keyPressEvent. The astro editors keep their exec(), and TFormAstroEditTab keeps done(). I still need to check that those done() and exec() overrides work correctly with the base class's reject(). Once the subclasses no longer declare reject() and closeEvent(), their definitions in the .cpp files have to be deleted as well. The .cpp files also need a look for anything that used the old per-dialog bodies. TFormFeiertagSetFrage has no cancel, so I must confirm that its close box still leaves the chosen set current. Tests should pin down that the close box and Escape give 2 on each dialog, and that the Cancel buttons still give 3.